The text style dialog keeps its own colour swatch widget and colour-conversion helpers. A shape editor is about to be enabled behind the "Add Shape" action and button, and it will need the same kind of colour picker. I want one shared swatch, with one way of asking for a colour, used by both editors. That way the two editors behave alike and nobody maintains two copies.

Right now TextStyleDialog's source file defines a private Swatch class in an anonymous namespace. It is a QToolButton fixed at 36 by 20, and it calls a `picked` callback when any button other than the right one is released on it. The same file also has ToQColor/FromQColor helpers and a pickColor lambda built around QColorDialog::getColor that returns nullopt when the choice is invalid. Because all of this is file-local, the header types the text, shadow and stroke-fill swatches as plain QToolButton, and PickSwatch and ShowSwatch take QToolButton*. I'm moving the swatch into a shared editors/ColourSwatch header, with a shared AskColour function that pickColor can be set to directly. The header then forward-declares ColourSwatch and uses it for the three members and both helper signatures. That lets PickSwatch and ShowSwatch reach the swatch's own API instead of only a generic tool button. I keep the object names "Shape12", "Shape43" and "Shape1" so tests and styling that look widgets up by name still work. QColorDialog and the conversion helpers leave this file. PickSwatch and ShowSwatch probably still need colour conversion, so their bodies need a look to make sure they now use whatever the shared header provides.

This matters now because the main window is about to build a ShapeEditor and wire up the "Add Shape" button and action, which were held off until now. A test should pin down three things. Right-click must still not open the picker. Cancelling the dialog must leave the style unchanged. Picking a colour must update both the style field and the swatch's displayed colour.